Searching the journal for a symbol alone, such as a heart, a moon or a currency sign, finds nothing useful today. The search box acts as if it were empty and every reading stays listed, and the calendar marks every day. People write symbols like these into reading names, questions, notes and outcomes as tags, so they should be able to find readings that hold them. A search of only symbols should list, and mark the days of, just the readings whose text holds those symbols as typed. Punctuation such as "?" should still find every reading, and searches that contain words should work as they do now.

Today both list() and days() turn the typed text into a full-text query with journalSearchQuery(). That splits the text where the index splits words and gives back quoted prefix terms. filteredReadings() only joins the index when that query is not empty. So anything the index leaves out, which includes every symbol, produces no terms, and the filter becomes no search at all. JournalFilters::searching() and JournalWindow::refilter() use the same emptiness test. Typing "♥" therefore looks exactly like typing nothing.

The cause is in the index itself: symbols are never stored as tokens, so no index query can find them. I could change how the index splits text, but that would mean rebuilding every existing journal's index, and it would also change how words next to symbols match. It is simpler to search the stored columns directly when the text typed is symbols alone. The tokenizer loop already visits each character, so it can note whether any of them falls in a Symbol_Math, Symbol_Currency, Symbol_Modifier or Symbol_Other category. It then gives back a small value holding either the index query or the trimmed text, never both. Mixed text such as "♥ love" keeps searching by words and ranking as before, because symbols have no rank to add. Punctuation like "?" is not a symbol category, so it still gives neither part, and "?" still finds every reading, as the comment in searching() promises.

In SQL I can add a tenth parameter to the shared FROM/WHERE clause: the reading passes if ?10 is empty or if instr() finds it in r.name, r.question, r.notes or r.outcome. Binding it always, even as an empty string, keeps one statement for every case, in the same way ?6 and ?7 already work. bindFilter() takes the search value instead of a words string, so list() and days() both change in step and stay consistent. When only symbols are searched, no words are bound, so the ordering falls back to newest first, which suits a match that has no rank.

There are some edge cases. instr matches the exact sequence typed, so "♥ ♥" needs that spacing, and matching is by code units. A symbol beyond the first plane is two halves, but instr compares whole strings, so a pair only matches as a pair. Leading and trailing spaces are trimmed so they don't defeat the match. Card names and spread names are not searched this way, only the four free-text columns. I should also check that those columns are never NULL, because instr with NULL would give NULL. The existing r.outcome = '' test suggests they are stored as empty strings.

Beyond this file, the window needs to keep the last search as the new value rather than a words string. It needs an inequality comparison to decide whether to select the best answer, and a way to ask whether anything is searched. That check should also be used by JournalFilters::searching(). The header for the window has to include the search header.

Tests should cover several cases. A symbol-only search lists only the readings holding it in any of the four columns, and days() marks only their days. "?" and spaces list everything. Text with a word searches by the word alone. Surrounding spaces do not stop a match. The other filters, such as cards, spread, overdue and on-this-day, still combine with a symbol search.